An output can only be chosen by its number, with --outputid N, and those numbers depend on what the system lists at start-up. I want to name the output instead, with --output NAME, both in the window and in an unattended --autoupdate run. Device names often contain blanks, such as "Vantorel Pedal", so the name must arrive whole. When the platform has already split the arguments, a blank must not break the name. In a single command-line text, the name may stand in double quotes. Missing, empty, dash-led, repeated or conflicting choices should give a clear problem message. --help must list the new option correctly.

Today, parse of a StringArray simply joins the arguments with single blanks and hands the result to the text overload. That overload looks for "--file" as a whole word, ignoring case, and takes everything after it as the path. The rest is split at blanks. Joining throws away the boundaries the platform already drew. An argument "Vantorel Pedal" comes back as two words, so "Pedal" would look like a stray word. An argument "My --file box" would even be taken as the start of a path. A name-valued option cannot live on top of that, so the array overload has to stop joining.

My plan is to split the command line into words myself, and to mark a word as "whole" when it is the name following a name-taking option. A whole word is never treated as an option, not even when it is empty. Only a bare "--file" ends the words; the rest of the line is the path, untrimmed in the struct. For the array form, the argument after --output is taken as it is. For the text form, a name after such an option may be quoted. An unclosed quote runs to the end of the line. An unquoted name stops at the first blank, so "--output Vantorel Pedal" gives "Vantorel" plus a complaint that "Pedal" is not an option. I want the option table itself to say which option takes a name and which one takes the path, instead of hard-coding "--file" again. For --help, the table should carry each option's placeholder, so the help text and the parser cannot drift apart.

The edge cases need exact wording. "--output" at the end, an empty name, a blank name and "--output=" all report "--output needs a name", and no name is set. If the next argument is an option such as --autoupdate or --file, that also counts as no name. In the --file case the path is still read. "--output=--list", or a quoted "--list", is refused with "--output needs a name, not \"--list\"". A name that merely contains "--file" inside it stays a name. An --output that appears after --file is part of the path.

When --output is given twice with the same name in a different case, it is accepted and the first spelling is kept. Two different names produce "--output is given twice, as \"A\" and \"B c\"", and the first name still stands. Using --output together with --outputid, in either order and with or without --autoupdate, produces "--output and --outputid both choose the output", while the name is kept. Every problem message must also contain whereToLook. In the text form, a quoted --file path keeps its quotes, as it does today.

Other parts have to follow. usage() has to list "--output NAME", and knownOptions needs the new entry, a placeholder for each option and an argument kind. Because a name now selects the output, the session and output list code probably needs to resolve names. That part still needs a look as I go.

The tests should be tables. One runs over argument arrays and covers blanks, non-ASCII text, case variants, "=" forms, the file interaction and every problem message. Another runs over single texts and covers quoting. A third checks that the options --help lists match knownOptions one for one, each with the same placeholder. It also checks that each option is accepted in upper case with a sample value and no problem.